The user-facing Japanese strings are scattered across the form headers, with each dialog keeping its own namespace of texts and some strings written inline. Gather every form's texts in one shared place, so wording can be reviewed, kept consistent and later translated without searching through every form.

The start-menu dialog's header defines FormStartMenuTexts inline: the caption, OK, Cancel, the question, the two halves around the current user's name, and the all-users label. The folder chooser and the main window each do the same with their own namespaces, and the error handler hard-codes its unknown-error message. OK and Cancel appear in more than one form, and nothing makes those copies stay the same.

I'll move all of these namespaces, FormStartMenuTexts among them, into one shared texts header that every form includes. Each namespace keeps its name and members, so call sites like FormStartMenuTexts::Caption need no edits. The unknown-error string gets a common namespace of its own. Whether OK and Cancel should become single shared entries is a later step. For now I only relocate them. The two current-user halves must stay unchanged so the composed label still reads the same. The build itself checks that every reference resolves. A quick test can compare a few texts against their old strings.